The NURBS surface, the NURB and the patch each carry their own copy of the grid setup: clamping negative U/V counts, sizing the control points with an overflow guard, and zeroing the counts when the grid cannot be held. These copies should become one shared routine, so the three cannot drift apart while their behaviour stays the same.

KFbxNurbsSurface::InitControlPoints clamps pUCount and pVCount to zero or more. It forms their product as an int64_t, passes -1 to KFbxGeometryBase::InitControlPoints when the product exceeds INT32_MAX, and resets mUCount and mVCount to 0 when GetControlPointsCount() differs from the product. KFbxNurb and KFbxPatch repeat those lines almost word for word, and only their comments vary. I want one free function beside KFbxNurb, declared in its header, that takes the geometry and the two counts by reference. It calls the base-class InitControlPoints explicitly, so the surface classes' own overloads are never the ones reached.

In this file I assign the raw counts first and then let the helper clamp or zero them in place. InitKnotVectors runs afterwards, so it still sees the final counts. The <algorithm> and <cstdint> includes become unused here and can go. The patch file needs the NURB header for the helper. Tests should pin down that a negative count becomes 0 and that an oversized U×V leaves both counts at 0 with no control points, on the surface, the NURB and the patch alike.